The test server helper opens its administrative connection to PostgreSQL by hand. It registers a named Qt SQL connection itself, fills in host, port, database and user from the parsed admin address, and runs statements through raw QSqlQuery. The rest of the code now goes through the project's shared database layer. This helper should do the same, so that connection handling and error reporting live in one place.

Right now adminDb() looks up or adds a QPSQL connection under a fixed name "clhy-test-admin". It parses adminAddress() with ServerAddress::parse, copies the fields onto the QSqlDatabase, opens it, and warns through qWarning if opening fails. If parsing fails it hands back an unopened database with no warning. admin() then builds a QSqlQuery on that connection. Other callers, such as the phone-area lookup and the tests, already take a Db::Connection from Db::open and run statements through Db::Query. I'll let adminDb() call Db::open with adminAddress(), no tables and Db::Create::Never, because the admin database is only used, never given a schema. If the connection is invalid, I warn with the error string that Db::open returns. That should also cover a bad address, where today there is no warning at all, though I should check how Db::open reports a parse failure.

admin() switches to Db::Query. It keeps exec(sql) and the lastError() warning, so the failure message format stays the same. The QSqlQuery include goes, and QSqlError stays for lastError. I should confirm that Db::open reuses an existing connection for the same address rather than opening a new one on every admin() call. A test should check that admin() still returns true for valid SQL and false, with a warning, when the server address is unusable.